Stop reasons for controlled processes and shell sessions are carried around as free-form strings ("TIMEOUT", "CANCELLED", and so on). Every producer copies a string constant into an optional string, and consumers compare text. Nothing stops a typo or an unknown word from slipping through, and callers cannot switch on the reason. The stop reason should be a closed, typed value throughout the process runner and the shell session code. The upper-case word should appear only where results are turned into JSON for tools. The JSON the tools see should stay exactly the same.

Today the shared header's ProcessOutcome holds `std::optional<std::string> stop_reason`, and the runner builds it from `kStopCancelled`, `kStopTimeout` and `kStopPromptNotFound`. In the session code, `wait_session_process` picks an `optional<string_view>` from `kStopCancelled`, `kStopTimeout` or `kStopInputFailed`, then copies it into `Ended::stop_reason` as a `std::string`. The worker writes `kStopSessionFailed` into the session state as a string, and `session_report` puts that string straight into "stopReason". The set of reasons is closed: timeout, cancelled, input failed, prompt not found, session failed. Yet the type allows any text.

I'll use the enum from the shared header, `cp::StopReason`, all the way through. The `reason` local, `Ended::stop_reason` and the session's `stop_reason` field all become `optional<StopReason>`. `Ended{-1, reason}` then passes the optional as it is, with no string copy. I keep the string only at the JSON boundary. `session_report` goes through `cp::stop_reason_text` and wraps the result in `std::string` so `json::Value` gets an owned string. Null stays null when there is no reason. I could have kept strings and added validation, but a typed value lets the compiler check every switch. `stop_reason_text` keeps the existing constants as the only spelling, and it falls back to the session-failed word if it is ever handed a value outside the enum.

The session state struct's `stop_reason` member has to change type too. It probably lives elsewhere in this module, so I still need to check that declaration and anything else that reads it. Tests should pin down that each reason still shows up in "stopReason" as the same upper-case word and that no reason yields null. A cancelled or timed-out session should report exit code -1 with the right word, and a session that cannot run should report SESSION_FAILED.